The generated-tree test compares the real MIB tree with a reference after every random load and unload. It should also show that the final links do not depend on the order of operations. To do that, the reference must derive its links only from the set of modules currently loaded.

Today expectSameTree takes referenceTree.nodes() directly and compares every node's links, name and definitions with the real tree. That only proves what I want if the reference computes its links without regard to history. I want the reference to act as a pure function of the loaded set. So I have it recompute links in one pass, through a link() call made right before the comparison. Then any order-dependence in the real tree's incremental linking shows up as a mismatch. The alternative is to keep the reference updating links on each load and unload, but that would just mirror the real tree's incremental logic and could share its bugs.

The reference_tree side probably needs a link() method. Its load and unload paths likely need to stop maintaining links themselves, which I still need to check. The cases that matter are the shared OIDs, the missing parents, the RFC1155-SMI module, and names used by several OIDs. I also update the header comment to state that the test covers order independence.